Every frame the director clears both the colour and the depth buffers, even when the game draws something opaque that fills the whole view, such as a full-screen background. That colour clear is wasted fill-rate on every frame. The game should be able to name a node that covers the view, so that frames it fully covers skip the colour clear. The depth clear and the picture on screen must stay exactly the same.

Today drawFrame calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT unconditionally, before any scene switch. I will keep a retained pointer to a "view cover" node on the director and compute the mask in a private frameClearMask(). The cover is only honoured when all of these hold: a view exists, depth testing is off, and a geometry check (ccCoversView, in its own header) says the node covers the view of the scene about to be drawn. Otherwise the mask falls back to both bits. The scene about to be drawn is nextScene_ if set, else runningScene_. That matters because the clear happens before switchToNextScene. A depth test could reject the cover's pixels, so setDepthTest has to record its state in a new depthTest_ member. I could have had the game call a plain per-frame flag instead, but then a stale claim would leave garbage on screen. A node lets me check the claim against the real scene.

Edge cases: the cover can leave its scene, or its scene can be replaced. If the node is not running and its root is not nextScene_, I release it and clear fully. The destructor and purge must also drop it. A test should check three cases: the colour clear is skipped only with a covering, running cover and depth off; it comes back once the cover is removed from the scene; and the cover in a pending next scene still counts.